When many WAV files are chosen at once, the open dialog fails. The dialog's name buffer is too small for a selection of a hundred or more files with long names. When the selection does not fit, the program does nothing and gives no explanation. The dialog should accept hundreds of files. A selection that still does not fit should be refused with a clear warning, nothing should change, and nothing should be written past the buffer.

Today AskSourceFiles sizes its buffer with kDialogFileCapacity. It treats any false return from GetOpenFileNameW as a cancel, so an overflowing choice looks the same as the user closing the dialog. On Windows, an overflow fails with FNERR_BUFFERTOOSMALL. Wine behaves differently and writes past the end of the buffer. I want a much larger capacity, about a million characters. The function will report `tooMany` through an out parameter instead of just returning nullopt, so ChooseSourceFiles can show a warning. To catch Wine, I'll allocate a guard area after nMaxFile, fill it with a non-character mark, and check after the dialog that every mark is still there. ParseOpenResult should then see only the real capacity, passed as a span.

A test of a real overflow needs a very long name list, so I'll add SetOpenDialogCapacity to shrink the capacity temporarily. The test should cover two cases. First, 140 long names open correctly. Second, with a capacity of 4000, the same kind of selection produces a "do not fit" message and the source count does not change.